Searches cannot be told to use at most a given number of guesses, so there is no way to ask for the least total cost among strategies that finish every secret within a limit. Such a limit is wanted. Once remembered costs depend on the guesses already made, the tests that read back remembered results have to say which history led to the set.

In these tests, `SetSearch::known` takes only the set and its size. Under a guess limit that is not enough, because the cost of a set depends on how many guesses remain. So `known` and `remember_solved` now also take the history that led to the set, and the key accounts for the guesses already made. The two tests that read back remembered values must pass the same `history` they gave to `solve` or `guess_cost`. In the budget test the part is reached after guess `g`, so the history there is probably the one used for that call. In the shared-search test the history is empty at the top.

Passing the history keeps a single lookup API. The alternative is a second, limit-aware `known`, which would split the paths. With no limit set, the lookups should still behave as before, and these tests pin that down: exact values still match `plain_set_cost`.